Stopping an agent, or stopping every agent at exit, should end the agent's standard input right away. Today it does not always do so. If the agent leaves a process behind in a session of its own, that process keeps reading the input and holds the agent's output. The output reader therefore keeps holding the input cell, so the pipe is never closed. The leftover process then waits forever on an input that never ends. Closing the cell should end the pipe even while something still holds the cell, whether or not a line is still queued for the agent.

Right now StdinCell::close sets closed and drops the queue, and nothing else. The pipe's write end lives in the shared State, and the header comment says closing "ends the writer, which then closes the pipe". In practice the fd goes away only when the last holder releases the State. The output reader is one of those holders, and it lets go only when the agent's output ends. A helper started with setsid can inherit both the input and the output. Killing the agent's process group does not reach that helper, so the output never ends, the reader never lets go, and the input stays open. The helper's cat never sees EOF. Both acp::stop and acp::stop_all_agents go through the cell's close, so both are affected.

The obvious fix is to reset the fd inside close(). But the writer thread may be running at that moment, polling and writing on that same descriptor outside the lock. Resetting it there could close an fd the writer is about to use, and the number might even be reused. The rule I want is that the pipe belongs to the writer thread while writer_running is true. So close() resets the fd only when no writer is running. Otherwise the writer, when it wakes and leaves its loop under the lock, resets the fd itself if closed is set, and only then clears writer_running. Its poll uses a 200 ms timeout, so the close takes effect quickly, and drop_queue has already emptied the queue, so nothing more is sent. I'd rather not join the writer from close(), because close runs on the caller's thread and must never block on an agent that stopped reading.

I need to check a few edge cases. Calling close twice must stay harmless, since resetting an empty Fd should be a no-op. A write_line after close should still fail on closed and never touch the reset fd; I need to look at that path. Destroying the State with a writer still running needs the same look as before. The header comment should be updated to say the pipe closes at once, or as soon as the writer sees the close.

For tests, I'll write two. The first drives a scripted agent that hands stdin to a setsid helper on fd 3, because without job control a background command's stdin would be /dev/null. The helper writes its pid, runs cat, and touches input.ended once cat returns. The test runs once with acp::stop and once with stop_all_agents, checks that input.ended appears, and then kills the helper's group. Only after that does wait_exit return, with a null code.

The second test works on a bare pipe and a cell, both with nothing queued and with a 4 MiB line that leaves a remainder waiting for the writer. After close it reads until EOF within the wait limit. It expects EOF, expects fewer than 4 MiB to have arrived, and expects zero bytes exactly when nothing was waiting. That pins down both branches: the immediate reset in close and the reset the writer does on its way out.